Extraction, redaction and text insertion each pick their worker count from the machine's total core count. When the process is limited to fewer processors (taskset, a container's CPU set), they start far more threads than can run, and work slows down. Worker counts should follow the processors the process is actually allowed to use. When only one worker is needed, the work should run on the calling thread without starting a thread. The failure rule should be the same everywhere: the lowest-numbered failing job is the one reported.

Today this file's PageWorkerCount falls back to std::thread::hardware_concurrency() when no count is requested, and uses 4 when that reports zero. RunPageWorkers tracks failures by page in a RunState that holds the page number and message. Redaction and text insertion do not use any of this. Each has its own loop with an atomic counter, a stop flag, a mutex and an exception_ptr. Redaction always sizes itself from hardware_concurrency. Text insertion's worker_count honours num_threads and otherwise also falls back to the hardware count. So there are three copies of the same pool, and all of them ignore CPU affinity. hardware_concurrency reports what the machine has, not what sched_getaffinity allows this process, so a pinned process oversubscribes.

The fix for the count belongs in one place. I'll add an available_processors helper that asks sched_getaffinity for the calling thread's mask and counts it with CPU_COUNT. If that call fails or the count is zero, it falls back to hardware_concurrency, clamped to INT_MAX. PageWorkerCount keeps the 4 fallback when that also yields nothing, and still caps the result at the job count.

For the pool, I'll pull the loop out of page-specific code into a generic RunWorkers. It takes a job count, a worker count and a std::function<void(int)>, plus the optional WorkerStarter. It returns a result instead of throwing, so each caller keeps its own error text. Redaction rethrows the original exception and says it "could not start its worker threads". Text insertion prefixes "Text insertion failed: ". RunPageWorkers keeps its "page N: " message. The result needs the failed job index, the exception_ptr, and the start-failure flag and text. I'll declare it in the header as WorkerRun, with failed_job starting negative, because job_failed treats any negative value as "no failure yet". Keeping the lowest failing index gives deterministic reporting. That is a small behaviour change for redaction, which used to keep whichever failure arrived first in time. Jobs are handed out in increasing order and every job taken is finished, so the lowest index is the same whatever the number of workers.

Edge cases: if job_count or workers is at most zero, RunWorkers returns an empty result without touching the starter. If workers is exactly 1, the loop runs inline on the caller. Old text insertion already ran inline when its count was at most one, and now all callers do. In the inline case a failure still returns from the loop, so no later job runs. If starting a thread fails partway, I record the start failure, set stop, and let JoiningThreads join the threads already running. RunPageWorkers now passes a lambda capturing the work and results by reference instead of copying the work into each thread.

Other files need to follow. Redaction drops its thread, atomic, mutex and exception includes, and picks up this header. It casts jobs.size() to int, which is bounded by the pages in the call's map. Text insertion loses worker_count and run_workers. PageWorkerContext sheds next_entry, failure and failed. PageTextWorker has to take an entry index and process just that entry, so its body probably needs reworking away from its own claiming loop.

Tests should check that PageWorkerCount(1000, 0) matches the affinity count. A thread that pins itself to its current CPU with sched_setaffinity should see one worker, and the test should skip if affinity cannot be set. A second test runs RunWorkers with four jobs and one worker and checks that the starter is never called, every job runs on the caller's thread, and jobs 0 to 2 run in order with job 2 throwing. It should then see failed_job equal to 2, the exception text "stop", and start_failed false.